At start-up the main window never prepares the program-mode handshake frame that the radio link sends. Anything that reads it afterwards finds it empty or stale. Start-up should fill it in every time, so that talking to the radio works from the first command.

Today formLoad sets the language and loads its texts, builds the factory image and band limits, and opens the channel editor. Nothing in it touches the link's ProgramModeHandshake buffer, so the frame keeps whatever it held before, or zeros. The handshake bytes live with the link code, so the right fix is to call StoreProgramModeHandshake from the link frames module at the very start of formLoad. I would rather not build the bytes inside MainWindow. Placing the call first means later start-up steps can rely on the frame. MainWindow then needs to include link/Frames.h.

The start-up test should zero ProgramModeHandshake before it calls startUp, so a value left over from other tests cannot hide a missing store. It then compares programModeHandshakeFrame() with the exact eight bytes 55 20 21 01 23 ff dc 02. The existing checks stay as they are: the channel count, the band limits, and column 16 being left alone. The test file also needs the Frames header.